The dock toolbar has two gaps. A view whose alignment value is neither left nor right is still placed as if it were left-aligned, so it gets moved from where its owner put it and takes width that belongs to the properly aligned views. There is also no way to take a view back off the bar, either one at a time or all at once. Views with no recognised alignment should keep their own geometry, and callers need a clean way to undock views and get them back without the bar still holding on to them.

Right now `layoutDockedViews` puts `AlignLeft` and `default` under one case. Any docked view whose alignment is not a known value, such as 7, gets `setGeometry(left, 0, w, height())` and pushes `left` along. A view the caller placed by hand therefore moves, and every left-aligned view after it shifts right. The fix is to give `AlignLeft` its own `break` and make `default` do nothing. Unaligned views then keep their geometry and use none of the left or right running space. I don't want to coerce unknown values to left, because ignoring them is the only reading that respects the caller's placement.

For undocking, I'll add a single-view call and an all-views call. The single one returns early if the view is null or `m_docked.removeAll` finds nothing, so undocking twice does nothing. It clears the parent only when the parent is still `this`, so a view someone has already reparented is left alone. It then relays out the remaining views. The all-views call takes a snapshot of `dockedViews()` before clearing `m_docked`, unparents each view the same way, and hands the list back so the caller owns the widgets. A relayout there is pointless because nothing remains.

The test should check several things. An unaligned view keeps its exact rectangle after a resize, and a left view still starts at x 0 at full bar height. An undocked view has no parent and drops out of `dockedViews()` while the order of the rest stays the same. A second undock is harmless, and docking again works. The all-views call returns views in docking order and leaves the bar with no direct child widgets. The test then deletes the returned views itself.